The connection tests check the link's receiver by reading its raw public fields: protocolMode, synced and framesEnabled. The link core is being reworked so that these flags are no longer open for callers to read or set. The tests have to keep proving the same things through what the link observably does. After a successful handshake, incoming bytes must be parsed as frames. After a refused or unanswered handshake, a sync timeout, or a disconnect, bytes must come back as console text, and a refused handshake must leave the link unsynced. Without this, the tests stop compiling or stop guarding the rework.

The connection tests currently check receiver state by reading fields straight off the link. They expect protocolMode and framesEnabled to be 1 after an accepted handshake. They expect protocolMode and synced to be 0 after a failed one, and protocolMode to be 0 after a sync timeout or a disconnect. Connection itself is moving to calls on the link: EnterSyncHunt, AwaitSync, EnableFrames, Send, Await, SendDisconnect and AwaitDisconnectAck. Other test files now reach framed mode through a connected-link fixture or a receiver-state helper. So these fields probably stop being public, and the assertions here can no longer poke them.

I could expose a receiver-state getter and compare against enum values. That keeps the tests tied to internal representation, though. Asking what the receiver does with bytes right now says more and survives later rework. I'll write two small helpers.

TakesText delivers one 'Z' byte, resumes the log flush and flushes received text. It then checks that the sink's text ends with 'Z'. The resume is needed because the failure and stop paths are expected to leave flushing unpaused, but the probe should work regardless. TakesFrames delivers a disconnect acknowledgement frame, code 0x12 with a single zero byte, and asks AwaitDisconnectAck(0) whether it was recognised. That only works because no ack was awaited earlier in the connected case. If something upstream had already consumed an ack, the probe would lie, so the comment should say when it applies.

For the refused or unanswered handshake, I'll keep the "not synced" check as AwaitSync(0) returning false and add TakesText. Together those cover the old synced == 0 and protocolMode == 0 checks. The sync-timeout and disconnect tests get TakesText in place of the protocolMode check. The accepted-handshake test gets TakesFrames in place of both flags.

One edge case: TakesText leaves 'Z' in the sink. In the disconnect test, later assertions read console text after PumpMessages. That probably still works if they inspect lines rather than raw text, but it needs a look. The probe calls ResumeFlush itself, so I place it after the FlushPaused check in each test, keeping that check meaningful.

The tests should pin down the observable mode: frames are accepted only once connected, and text is back after every way out of a connection attempt. Frame contents, the paused flush while connected, the final stage and the console messages stay checked as before.